The summary PDF written during a held save is produced by path, while the save's other staged files, such as TIFF images, are written through the save's own whole-file replacement. The PDF should go through the same staged file so every file of the save is handled alike, and an incomplete report must never take the destination's place.

Today PrintToPdf takes a file name. It makes a temporary file beside the destination with KySafeFile::CreateTemporary, points QPrinter at it, checks that the last bytes hold "%%EOF", and then installs it. The window asks the document for a staged path and hands that path to the report. But the save is moving to staged writers that give a KySafeFile::Replacement, and QPrinter only accepts a name, which it opens anew by that name. So I want an overload that takes a Replacement that has not been opened yet. It prints into a QTemporaryDir of its own, reads the finished bytes back with KySafeFile::Read, checks them for completeness, and writes them through the Replacement with KySafeFile::Write. This way the destination is only touched by the Replacement, never by the printer.

In the header a forward declaration of KySafeFile::Replacement is enough, because it is only used by reference. The name-based overload becomes a thin wrapper that builds a Replacement. pdfComplete changes to work on the bytes instead of reopening a file. If the temporary folder is not valid, errno goes to FileUtility::NoteWriteError. An aborted or failed printer state, or bytes without the marker, returns false before anything is written. KySummaryReport needs a matching WriteTo, and TeskWindow has to call it through the writer. Tests should pin down two things: a truncated or aborted print leaves an earlier file unchanged, and the written bytes are the complete PDF.